The source files are not formatted consistently. Include blocks are in arbitrary order: some list "common/..." headers before "aquinepad/..." ones, and one puts shotvara/platform before shotvara/core. Wrapping also varies. Some lines run past the width the rest of the code keeps, while some short one-line bodies are spread over three lines. Every file, tests included, should match what the project's formatter produces. That way a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now, the include block in this options-dialog test starts with common/tests/gbk_literal.h, then the notepad fixture, then the dialog header. Unsorted include blocks also show up in the settings test, the document-file test, the document session source and the shotvara save code. The test itself has several lines that run well past the width used elsewhere. Examples are the QCOMPARE on iniText() with its long expected settings text, and the writeAll call that seeds the .ini file. Other files have the opposite problem: short functions such as sizeText, pixelRatio and fromUtf8 are split over three lines where the formatter keeps them on one.

The cause is simply that the tree was never run through the formatter as a whole. So rather than hand-editing the lines that look worst, I run the formatter over every source file and accept its output. Hand-editing would fix this file and leave the others drifting. It would also make the next formatter run churn the same lines again. Sorting includes alphabetically puts aquinepad/config/options_dialog.h first here, then aquinepad/tests/notepad_fixture.h, then common/tests/gbk_literal.h. I accept that ordering as the rule rather than special-casing a "main header first" position.

The point I have to be careful about is string content. The expected ini text and the seeded bytes are built from adjacent literal pieces, joined with \r\n escapes inside QStringLiteral and G(...). The reflow may only move the pieces onto new lines and re-indent them. It must not split or merge anything inside the quotes, so the compiled strings stay byte-for-byte identical. The same goes for the document filter string and the About dialog's QStringList. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but the build will tell.

No new test is needed, since nothing observable should differ. I still need to build and run the existing suites to confirm the reordered includes compile and the reflowed literals still match. Running the formatter a second time should report nothing left to change.